The same "does anything exist at this path" check is copied as a private helper into several files: the Wine trash code, the own-file helpers and the cleaner. We want one shared check next to the existing file and folder existence checks, so that all callers behave identically and the copies cannot drift apart.

Today the Wine trash file defines its own `Exists`, which treats any attributes other than `INVALID_FILE_ATTRIBUTES` from `GetFileAttributesW` as existing. `TWineTrash::MoveIn` uses it to decide whether a failed `RenameOpened` into a trash slot should give up. The own-file helpers and the cleaner each carry an identical copy. The platform paths module already has `FileExists` and `FolderExists`, but those check a kind, and these callers need "file or folder, whichever." A slot or a move target that is taken by a folder must still count as taken. That is why I add a kind-agnostic `PathExists` there rather than switching callers to `FileExists`.

I will keep exactly the same semantics. Any attribute value counts as present. That includes things like access-denied paths, which return valid attributes from a listing but not ones that are missing. So `MoveIn` still stops once a slot's path is missing after a failed rename. Here the work is: include the paths header, delete the local helper and call the shared function. The other two files get the same treatment. Only a wide-string overload is needed for now. A small test should check that `PathExists` is true for both a file and a folder and false for a missing name.